The argument-binding code is wordier than it needs to be. The helper that builds a callable's display name spends several statements on simple concatenation, and a few long statements are wrapped awkwardly. I want it shorter and easier to read, with exactly the same behaviour and the same error-message text. This is part of a wider tidy-up of small, verbose spots elsewhere in the project.

Right now `full_name` starts with an empty string. It appends `class_name` and a dot only when `class_name` is not null, then appends `function_name` and "()". The same result fits in two lines. I start with either `std::string(class_name) + '.'` or an empty string, then return that plus `function_name` plus "()". The null case has to keep working, so the conditional stays. What must not change is that a free function prints as "f()" and a method as "C.f()". The other two spots in `match_arguments` only need rewrapping. One is the `std::string_view` built from the keyword's UTF-8 data. The other is the "missing N required positional argument(s)" message. Their logic is the same as before. I'm only changing where the lines break so the layout matches how the formatter lays them out.

Nothing here changes behaviour, so a test should pin the exact strings. It should check a missing-argument error for one name and for several names, with and without a class name. It should also check that an unknown keyword is still reported. The same cleanup folds a one-caller helper, `reserve_store`, into `merge`, and shortens `console_write`. That second change has to keep the same output whether or not text is already pending, which is worth checking with a test.